Item links whose click URLs come in unusual shapes (backslashes, spaces, characters like | { ^, non-ASCII text, escaped characters, an explicit :80, /./, an upper-case scheme, a scheme-less //host form) either fail to open or open in a rewritten form. A click, plain or middle, should open exactly the string the gateway gave, once. The link should be judged against the page it was clicked on, even after that page's render process has been restarted.

Right now WebBrowser1BeforeNavigate2 calls DecideLink(url, Rows). That judges the click against the form's current rows, which are not always the page in the view. A newer page may be queued, or an older one may be reloaded after the render process dies. The page writer knows which page is actually showing and its links, so I'll route the decision through writer_->Decide(url) and reword the comment to say the decision is made on the page the navigation came from. OpenOutside has a second problem. It re-parses the URL with QUrl in StrictMode and demands a valid result, a non-empty host and an http or https scheme. Strict parsing rejects backslashes, spaces and characters like |. A scheme-less //s.example/ form has no scheme. And QUrl normalises what survives: it lowercases the scheme. So the browser receives something other than what was given.

I'll keep IsWebAddress as the only gate, keep the early return on an empty string and the escaped warning, and pass the original string on as a QString. The browser service's Open therefore has to take a QString, and its interface and test double need that change. IsWebAddress still needs a look to be sure it accepts every one of these shapes. The test should click each shape with the left and middle buttons and check that it opens once, matching the href byte for byte. A final paging click then proves nothing further was queued.